On a narrow terminal, the interactive menu's banner and other one-line text overflow or wrap badly. Fixed-width lines, long URLs and user names spill past the frame. The interactive screens need to fit their text into the available width. Long words and values should stay readable, keeping both the start and the end of a URL visible.

Today the header of the tui styles offers only the Style class with padding and margin. Nothing there fits plain text to a width, so callers such as the interactive banner print fixed "env: %-4s  %s" style lines whatever the terminal size. I want two free functions next to Style. WrapWords breaks one line of text at blanks, and ShortenMiddle keeps the head and tail of a value around an ellipsis. Shortening in the middle rather than at the end matters for URLs, where the port is at the tail. Widths have to be measured in terminal cells with util::CellWidth, not bytes, so wide characters count two. A word longer than the line is cut rune by rune.

Edge cases I need to handle. A width of zero means no limit when wrapping, but an empty result when shortening. Empty text still gives one line. Blanks at a break are dropped, while leading blanks and inner runs stay. With an odd amount of room, the tail gets the extra cell. The header needs <vector> and <cstddef>.

The banner code has to be reworked to use these. Tests should cover each case: a break at the last blank that fits, a cut over-long path, CJK text, a URL shortened to 12 and 5 cells, and widths 1 and 0.